When you mistype a command-line option, pelliwig ignores it without a word. It starts normally or hands the bad arguments on to the Zuzi that is already running. A typo like "--setings" or a bad "--pause" value should be reported on stderr with the usage text, and then nothing else should happen.

Today main calls AppOptions::parse and gets a plain AppOptions back. By design, parse ignores any argument it does not know, so that toolkit options reach Qt. It also drops a bad "--pause" value and leaves pause empty. That means a mistyped option makes the program act as if that option were not given. In main, the options from parse go on to the launch, and any arguments that SingleInstance receives are parsed the same way and passed to delegate.handOver. The parser is changing to return a ParsedOptions that holds the options plus a one-line error. Main then has to check ok() before it does anything else.

When parsing fails, I print "pelliwig: " followed by the error, a blank line and usage() to stderr, and exit with 2. This happens before the help and version checks and before we touch the single instance, so a running Zuzi is never told about it. The receiving side parses again and only hands over options that parse cleanly. The sending launch has already checked them, so a bad message there probably comes from something else and is dropped. Tests should check that a mistyped option exits with 2, writes the message on stderr, and starts nothing. They should also check that Qt options such as "-platform xcb" still pass through.